The manifest benchmarks give numbers that are hard to trust. Each of them can stop after very few passes over the large manifest text (about 40 MB), so a cold buffer skews the result from one run to the next. The write benchmark may also charge the one-time cost of building the manifest to its first timed pass. I want each of the three benchmarks (write, read and install-answer read) to run for at least two seconds. Setup work should stay out of the measured time, so the reported throughput shows steady-state speed.

BM_ManifestWrite clears a string and writes the manifest into it inside the timed loop. Only after the loop does it call manifest_text() to get the byte count for SetBytesProcessed. The read and install-answer benchmarks fetch their text before the loop, but the write benchmark does not. If the write loop relies on lazily built shared data that manifest_text() would otherwise create first, then that construction probably lands in the first timed iteration. I still need to check how the manifest value and manifest_text() share that construction. Either way, capturing the size before the loop into a local costs nothing and puts the build outside the timing. The loop itself stays as it is.

The other problem is run length. All three benchmarks register with only a millisecond unit. With inputs this large, the library's default minimum time probably allows just a handful of iterations, and the first of them runs on cold memory. Adding MinTime(2.0) to each registration forces at least two seconds per benchmark. I prefer this to a fixed Iterations count, because a time floor adapts to machine speed and still averages out the cold first pass. Keeping the same floor on all three keeps their throughputs comparable, and I will say so in the header comment.

Nothing else needs to change here. The bytes-processed formula keeps multiplying iterations by the text size, so throughput stays bytes of JSON per second. What I want to see afterwards is a higher, stable iteration count for each benchmark, and write throughput no longer pulled down by a slow first iteration.